An install currently leaves files behind that it had no reason to write. When aircraft.cfg already names the page, or the install fails partway, an aircraft.bak still appears and aircraft.cfg may be rewritten. If aircraft.cfg needs no change, it should be left byte for byte and get no backup. A failed install should write nothing at all, so the user's folder holds exactly what it held before.

Today the installer copies aircraft.cfg to aircraft.bak before it writes aircraft.cfg back. It does this even when the write-back changes nothing, and even when the write-back then fails. So the disk-full append test finds an aircraft.bak beside a page whose entry was already there. The "File too large" test finds aircraft.bak next to an untouched aircraft.cfg. I want the install to notice when the rewritten aircraft.cfg would be identical and skip both the write-back and the backup. I also want it to make the backup only as part of an install that succeeds. Deleting the backup after a failure is the wrong fix, because there may already be an aircraft.bak of another aircraft.cfg, and the fault-injection header now says that file too must stay byte for byte. So the backup probably has to be written beside its place and put in place only together with aircraft.cfg.

In this file I pin the new outcome down. In the disk-full case, cfg() equals cfgBefore, since the entry named the page already, and the directory holds only aircraft.cfg and cessna172_check.htm. In the failed write-back case, the directory holds aircraft.cfg alone. The byte tests elsewhere also need rows where nothing matches to add an entry line, so that a backup is still exercised.